When a COM port cannot be opened, the server says nothing about why. A port name that maps to no device, or a port another program already holds, just yields an invalid handle, and the log stays empty. Worse, a requested baud rate the device cannot take, such as 0 or a negative number, is quietly ignored and the port opens at whatever speed it had. I want every failed open logged with the port name, the reason and the system error number, and a rate that cannot be set to fail the open.

Today kva_open_com has two quiet outcomes. For a name that passes the COM rule but has no device behind it (COM1, COM12, COM999, even bare "COM"), it returns INVALID_HANDLE_VALUE and writes nothing to stderr. The ComName test pins this down with empty error strings. A second open of a held port, whether from this process or another, with or without root, also fails with nothing logged, and OpenIsExclusiveUntilClosed asserts that c.err is empty. For the baud rate, any value without a speed of its own (0, 12345, -9600) leaves the line at its previous speed, and the open succeeds. The test for that is called BaudRatesTheDeviceHasNoSpeedForLeaveTheSpeedAlone.

Silence is the problem. A user who mistypes a port or has a terminal program already holding the device gets a refusal with no reason. An impossible rate is worse, because the bridge comes up at the wrong speed and the board sees garbage. So the open path should report its failure on one line: the port name, then ": not opened, ", then a reason, then "(error N)" with the errno. "does not exist" goes with ENOENT and "in use by another program" goes with a busy open. For "COM" I would rather log the same does-not-exist line than keep a special silent path, because it simply has no place in the port map.

For rates, I have two choices. I could keep skipping unknown rates and log a warning, or I could refuse them. I refuse them. A rate of 0 would hang the line up if applied, and a negative number means nothing, so failing the open is the honest answer. The important detail is order: the rate must be checked and set before the handle is handed out, and on failure the descriptor has to be closed without the line's speed being changed. The test checks the slave side still reads B38400 after a refused open. A rate with no Bxxx name, like 12345, should be set as a plain number where the system allows it. Builds that only have named rates define VELKOR_NAMED_RATES_ONLY, and there such a rate fails like 0 does. When an unnamed rate does open, the test should not compare the speed against a Bxxx constant, only check that bytes still pass both ways.

There are edge cases around the exclusive hold. Every opener that is turned away must produce exactly one log line and nothing more. So the test counts occurrences of the "in use by another program" prefix and also counts newlines, and both must equal the number of openers. A failed open must also not leave the tty's exclusive flag set, or later opens after kva_close_com would still be barred. The existing check that all openers succeed once the port is closed covers that.

Outside this file, the command line probably needs to reject the same bad speeds up front (-B0, -B-9600 and similar as "Unknown speed"), so a bad rate in a switch never reaches the open at all. That part still needs a look alongside this one.

The tests should pin down four things. The exact does-not-exist text for each name, built with ENOENT instead of a hard-coded number. One in-use line per refused opener. A failed open for 0 and -9600 with the line speed untouched. A successful open for named rates, with both input and output speed checked and bytes still passing. A SCOPED_TRACE on the baud value replaces the repeated stream suffixes.